Several live-wrapper failures lose or misread messages. If the wrapper is killed outright, its inner poll keeps taking messages nobody will read, so they never reach the revived psyche. A signoff whose final commune spans several lines is not treated as a signoff. An echo brief containing a carriage return stops being an echo_commune event. A signoff sent while the psyche is busy in a Claude run loses to the orphan exit. The orphan-path echo run has no stated time limit. Every message should arrive exactly once, with its kind intact, and a real signoff should always run the final session.

The end-to-end wrapper fixture already starts alice, reads the wrapper pid, counts Claude calls by their argument prefix, and checks the wrapper log. The fake Claude records each call in its own directory under calls(), with an "args" file and a "stdin" file. The new cases need to ask which call was fed a given text, and what the final session (the single "-p --resume" call) was given. So I will add two small helpers. calls_fed scans every call directory's stdin for a substring. final_session_input returns the stdin of the call whose args start with "-p\n--resume\n". Both read the stub's files directly and add no production dependency.

The kill case is the easiest one to lose messages in. After a SIGKILL, the inner poll registered as alice-psyche could outlive its wrapper and go on claiming spooled messages that nothing reads. The test looks the inner pid up with lookup_pid, which is why it needs the registry header. It kills the wrapper, sends ping:77, and requires the inner poll to die within ten seconds. It then revives alice and expects bob to get pong:77. A second exchange, ping:78 answered by pong:78, shows that nothing of the first message is repeated. Finally exactly one Claude call must have been fed ping:77. That pins both "not lost" and "not doubled". The revive must also produce a new wrapper pid, which I add to started_ for cleanup, along with the inner pid.

The multi-line signoff case covers the escaping. The sibling unit tests indicate that a signoff body with newlines travels as one msg line with the envelope escaped. The wrapper loop must recover the envelope from that line and hand it to the final session unescaped. End to end I assert one "-p --resume" call, and a final session input that contains "FINAL COMMUNE:<br>first line\nsecond line</EVENT>". That is the real newline restored, not an escape. I also assert that the log never says "init_signoff mentioned but not a signoff" and never reaches the orphan path.

The carriage-return case is subtler. An echo_commune envelope whose body holds "\r" must not be downgraded to a plain msg that merely quotes it. I check the fed stdin for the exact "[INBOUND]" block with the carriage return still in place. I match the whole envelope rather than the text alone, so a quoting msg line would fail the check.

The busy-signoff case races the signoff against the orphan detector. I write "3" into a resume-delay file so the fake Claude stalls. I send ping:9 and wait until a call has been fed it, then run the signoff. Self's perch goes down, so the wrapper could see an orphan. But the signoff waits in alice-psyche's spool, and it should win. I remove the delay file and expect one final session containing "Signoff initiated by Self", no "orphan confirmed", and zero non-deferred pending rows. Counting pending rows needs the spool-reads header.

Last, in the existing orphan test, I assert the exact log line "[ECHO-FIRE] orphan-path: spawning _echo-commune --force (limit 600s)". The orphan run must be bounded and must say so. The production side needs matching work: the inner poll has to end with its wrapper, the escape and unescape round trip has to hold, and a signoff waiting in the spool has to be checked before the orphan exit. The unit-level tests elsewhere cover those pieces in isolation.